The benchmark file mixes signed and unsigned arithmetic when it reports how many items each run processed. The iteration count is signed, but the container sizes it is multiplied by are unsigned. This draws sign-conversion warnings, which probably break a strict warnings-as-errors build and clutter an otherwise clean one. The benchmarks should compile without these warnings and report exactly the same items-processed figures as they do now.

Each benchmark (BM_Val, BM_strtod, BM_Format, BM_snprintf and BM_AreaCommand) ends by calling state.SetItemsProcessed with state.iterations() multiplied by the size() of the array it loops over: side_texts, areas or worked. iterations() returns a signed count, but size() returns an unsigned size_t. The multiplication therefore converts the signed count to unsigned, and the unsigned product is then converted back to a signed value on its way into SetItemsProcessed. The numbers are correct in practice because the arrays are small and the product stays far from any limit. The implicit conversions are still exactly what sign-conversion diagnostics flag, five times in this file.

I could wrap each size() in a static_cast to a signed 64-bit type. That is verbose and repeats a type name. std::ssize from C++20 gives the signed size directly and reads just as cleanly as size(), so I will use it in all five places and include <iterator>, where it is declared. The buffer.size() passed to snprintf stays as it is, because that parameter really is a size_t. Nothing about the loop bodies or the timing changes. To check the result, the file should build with sign-conversion warnings enabled and produce no diagnostics. The items-per-second counters the benchmarks print should match what they report today.